Deleting a system, copying a system and totalling the systems of one application type all live as loops inside the fan form's handlers. None of this can be tested without the GUI. The project state should own these operations, so that its counting and power totals can be checked directly and one rule applies everywhere.

Today TFanForm::DeleteSelectedSystem shifts every later system down one slot with Assign, renumbers the tree nodes and lowers the count. CopySelectedSystem checks MaxSystems itself, raises the count and assigns from the selected system. UpdateSystemsAggregates loops over the systems to count those of one application type and sum their motor power. I am moving each of these into TProjectState. DeleteSystem answers false for a number outside 1..count. CopySystem answers the new last number, or 0 when the project is full or the source is out of range. ApplicationTypeTotals returns a count and power pair, which is why the header needs utility.

The form keeps its tree work. In the delete handler it now calls DeleteSystem before touching nodes, and the node renumbering loop uses the count captured beforehand. The copy handler treats 0 as its "Maximum number of systems reached." warning. The invalid-source case should not reach it, because RequireSelectedSystem runs first. A test should pin down several things: that deleting system 3 of five leaves S1, S2, S4, S5; that out-of-range deletes and copies are refused; that a copy lands as the last system with the source's name; that copying into a full project changes nothing; and that the type totals for two matching systems and for an unused type come out right.